The OPI/DCS keyword handlers keep their flag word in storage the caller owns. That pointer is passed into every keyword entry when `RegisterOpiDcsSet` runs. So the keyword entries depend on one caller's memory and can't be set up once and reused across parses. It also leaves a quiet fallback where a missing pointer makes the handlers count into a throwaway local. The flag word should belong to the parse context itself, like other per-parse handler state. Registering the set should need only the context. Handlers should always update that context's flags.

Right now `RegisterOpiDcsSet(context, flags)` zeroes the caller's `uint16_t`. If the context is non-null, it then adds every OPI and DCS key (the `ParserOPIGeneral` / `ParserDCSGeneral` entries, with keys such as "BlackPlate" and "PlateFile") through `ParserAddEntryToList`, using `flags` as the entry's user data. Each handler hands that `void*` to `MarkOpiDcs`. `MarkOpiDcs` swaps a null pointer for a stack local, ORs in `kOpiDcsBits`, and writes the result through `StoreOpiDcsBits` under "OPIDCS". So the flag word's lifetime is whatever the caller arranged. A table built with one caller's pointer is bound to that caller.

The sibling sets are moving the same way. The creator text, the custom colour lists and the check state all stop riding in entry user data. They move into the context's handler variables, and registration goes through `AddKeywordSet` with a small builder that takes a table and a variant. I'm following that pattern for OPI/DCS. An anonymous-namespace `AddOpiDcsKeys` adds the entries with a null user pointer. `RegisterOpiDcsSet` takes only the context, resets `HandlerVars(context).opiDcsFlags`, and hands the builder to `AddKeywordSet`. The handlers ignore their user-data argument and pass `&HandlerVars(context).opiDcsFlags` to `MarkOpiDcs`. There was another option: keep the pointer but aim it at the context's own field during registration. That would still put per-context addresses into the entries, which is exactly what a reusable keyword set can't carry. So I'm dropping the pointer entirely.

`MarkOpiDcs` now takes a `uint16_t*` directly. Both callers always pass a valid address, so the stack-local fallback goes away. If anything else in the project calls `MarkOpiDcs` with a `void*` or a possibly-null pointer, that call still needs a look. The registration guard changes too. It used to bail only on a null context. It now also bails when `context->state` is null, because `HandlerVars` needs state. In that case nothing is registered and nothing is reset, which I think is acceptable. The old behaviour of zeroing the caller's flags even with a null context no longer applies, because there is no caller storage. I'm assuming the handlers only run on contexts whose state exists, since registration required it. But if `AddKeywordSet` probably shares built tables between contexts, I should check that no stateless context can reach these handlers.

Other things have to move with this. The header declaration of `RegisterOpiDcsSet` changes, and every call site that passed a flag pointer has to drop it. The handler-state struct needs an `opiDcsFlags` member, and the new `keyword_index.h` include has to come in. Any code that read the caller's flag variable after parsing should read the context's field or the "OPIDCS" property instead.

A test should parse a document with an OPI or DCS comment and check that "OPIDCS" carries `kOpiDcsBits` and that the context's flag word matches. It should check that re-registering resets the flags to zero. Two contexts parsed one after another must not see each other's bits. Registering on a null context or one without state must do nothing and must not crash.